The report window opens at whatever size the dialog template gives it. That is too short to read a schedule without a lot of scrolling. If a size was saved from an earlier run, it is restored as-is, even when it no longer fits the current screen, for example after moving to a smaller monitor. Nothing stops the user from shrinking the window until the Close, Print, Print Preview and Save As buttons are clipped. The window should open most of the screen's height tall, always fit on the screen, and never get smaller than a size where every button and a few lines of the report still show.

Today OnInitDialog registers the layout anchors, with the print and save buttons moving along Y. It then calls RestoreWindowGeometry with kGeometryKey and lets the layout follow whatever size comes back. Nothing sets a minimum size and nothing looks at the screen. So the first-run size is the template size, and any restored size is trusted even if it is larger than the current display. Because the anchors are measured first, any resizing I do must also come after the AddMoveY calls, or the layout will pick up the wrong baseline.

I'll give the dialog a sizing step, SizeToScreen, that runs before the restore. The minimum width comes from the union of the four buttons' geometries: its right edge plus its left margin, so the margin is mirrored. The minimum height is the dialog's height minus the browser's height, plus four line spacings of the browser's font. The opening height should be most of the screen. The screen comes from the parent if there is one, otherwise from the dialog itself. The frame and title bar aren't known before the window shows, so I can't just use availableGeometry. Instead a helper, ClientRoom, takes 19/20 of the available width and 17/20 of the available height as room for the client area. The opening size keeps the current width, raises the height to that room, and is bounded by the room on both axes.

There are a few edge cases. On a tiny screen the minimum could exceed the room, so the minimum is bounded by the room too, and the final size is expanded to the minimum. Restoring geometry can bring back an oversized or undersized window. I'll check whether RestoreWindowGeometry reports success; it probably returns a bool. When it does, and screen() is not null, I'll bound the restored size by the room and expand it to minimumSize(). That clamp uses the dialog's own screen, which is probably right after a restore that may have moved it. If screen() is null, the restored size stays unclamped. The header needs the private declaration, and the file needs std::max and QScreen.

A test should pin down a few things on a fake or known screen. On first run, the height equals 17/20 of the available height. A saved size larger than the screen comes back clamped. Resizing below the minimum still leaves all four buttons visible.